Every UI test fixture repeats the same setup that deletes the app's save folder and clears its settings so each test starts as a first run. The copies can drift and must be kept in step by hand; the reset should live in one shared place. Separately, the accessibility test wrongly judges buttons that show both an icon and text.

Today the fixtures for the main window, sheets, style, custom theme sheets, help and templates, and the settings window each have their own copy of the reset in SetUp. Each copy removes the Corvanta folder under the generic data location, then clears a QSettings built with explicit "Corvanta"/"Corvanta" names. I will move this into the shared test support code next to testHome, and have every fixture call it before it builds AppState. In the shared version I will use a default-constructed QSettings. That probably follows the organisation and application names the test binary sets, so it clears the same store AppState reads and does not repeat the names by hand. Whether those names really match still needs a look. Support needs the QSettings and QStandardPaths includes. The header comment should say what the call guarantees: the next AppState starts with no save folder and no settings.

In EveryControlHasTheNameAPersonReads, the loop checks the accessible name of every visible button that has an icon. A button that also shows text is already named by that text, so the check should skip it and audit only icon-only buttons. Buttons with an empty text, or without an icon, keep their current handling.